Two helpers exist as private copies in several places. The full-write loop, which retries after interrupted or partial writes and gives up on a zero or failed write, appears in both the output file writer and the file sink. The path-to-folder helper appears in both the output file code and the batch file operations. Each should exist once, so that a fix to one cannot miss its twin.

Today OutputFile::Write and FileSink::Write each carry the same loop over ::write. It retries on EINTR, treats a return of zero or less as failure, and advances by the count actually written. FolderOf is duplicated in the same way: an anonymous-namespace copy sits in the output file source and another in the batch file_ops source. The copies match today, but nothing keeps them in step.

The write loop moves out into a public WriteAll(fd, buffer, byteCount) beside FileSink, declared in that header. It returns plain true or false. Each caller keeps its own state handling: it sets failed_ on a false return and updates position_ and end_ only on success, the way they do now. I keep the helper free of members so it can be used with any descriptor, not just the two classes. FolderOf moves out of the anonymous namespace in output_file and gets a declaration in core/output_file.h. file_ops includes that header and drops its own copy. I choose core over batch because batch already depends on core, and the other direction would create a cycle. Once FolderOf leaves the anonymous namespace, the temporary-name helpers in that file still need to resolve it, so I check that nothing else in orva already defines it. Tests should confirm that FolderOf returns "." for a bare name, "/" for a root file, and the prefix otherwise. They should also confirm that WriteAll returns false when a write makes no progress, for example on a closed descriptor, and true for a full write.